When the program activates itself while the toolbar is the window to take the keyboard, the toolbar's window refuses it unless the typed-width field is asking for typing, so keys such as Esc probably never reach the program. The toolbar should take the keyboard on activation, with no control showing focus, while a click on it still never steals the keyboard from the user's editor.

Right now the controller ties whether its window may become key to the one shared flag: the constructor calls applyKeyPermission, which sets setCanBecomeKey(gAllowsKey), and setKeyState reapplies it before calling makeKey or resignKey. So whenever the typed-width field is not asking for typing, the toolbar window cannot hold the keyboard at all, and when the program activates itself there is nothing on the toolbar side to take it. The panel has its own workaround for this in didList, which gives it the keyboard when no other window of ours would take it on activation. I would rather fix the cause once: activate now chooses a window itself, with an optional shown panel, so the panel workaround can go and the toolbar window simply stays able to become key.

I drop applyKeyPermission and its call sites. gAllowsKey then only means "the typed-width field may take typing", and I update the header comments to say so. The toolbar window stays non-activating, so a click still does not take the keyboard. I still need to check that no control gets a visible focus when the window becomes key on activation. Tests should use the external key-recording window: a click on the toolbar leaves the keyboard with it; activating the program moves the keys to us; and the field takes typing only while it asks for it.